Each press of the simulated board's demo button sends the next protocol in the list in plain order. Neighbouring entries tend to be the same family, so the first several presses look almost the same. The demo and its screenshots should show clearly different formats from the start, while every protocol still comes up in turn.

Right now `demoPress` takes `irgen::protocolNames()` and picks `names[m_demoNext++ % names.size()]`. That walks the list in its stored order. Related protocols probably sit next to each other, so a short run of presses, like the one the headless screenshot demo sees, keeps showing variants of one family. I don't want to shuffle randomly, because a random pick could repeat or skip entries and would make the screenshot change from run to run. I also don't want to reorder the list by hand, because it would drift when protocols are added.

Instead I step through the list with a fixed stride that is coprime to its length. Multiplying the counter by such a stride, mod the size, still visits every index once per cycle, and it stays deterministic. I start the stride at 7 and bump it until `std::gcd(stride, size)` is 1, which needs `<numeric>`. A size of 1 gives gcd 1 at once. An empty list already returns early, so the modulo never divides by zero.

A test should check that one full cycle of `names.size()` presses touches every protocol exactly once. It should also check that the first few presses are not adjacent entries.